Texture and render-target formats are described once, as desktop OpenGL stores them. OpenGL ES needs different storage for some formats, for example BGRA texels reordered on the CPU. Some formats may also need a different entry when used as a render target. The format lookup should answer per profile and per use, so textures on ES upload, render and read back correctly.

Today GetGLFormat takes only the Direct3D format and returns a single GLFormat_t. Its decodeOnUpload flag can say only one thing: convert to A8R8G8B8 first, which is what DXT needs. On OpenGL ES that is not enough. There, BGRA-ordered Direct3D data probably has to reach GL as A8B8G8R8, and the storage for a render target may differ from the storage for a sampled texture. I replace the flag with an upload format. It holds D3DFMT_UNKNOWN when the texels go up unchanged, or the layout the CPU converts them to, so DXT and the ES reordering both fit one field. GetGLFormat gains es and renderTarget parameters, and GetGLDepthFormat gains es. A format that cannot render keeps a render-target entry with renderable false, so callers still tell "unsupported" apart from "not renderable".

Every caller has to follow. TextureBase picks its format from the device profile and usage. Upload converts to the upload layout, through a fast red/blue swap where that is all there is to do, which forces alpha to 0xFF for X8R8G8B8. ValidateTexture takes the profile. CheckDeviceFormat asks desktop GL, on the assumption that both profiles hold and render the same formats. ReadLevel falls back to framebuffer reads where there is no getTexImage, and these read normalised targets back in the upload layout and float targets as four floats per pixel. Tests should pin the ES entries of the BGRA formats, the X8 alpha fill, and that the render-target lookups for non-renderable formats report renderable as false.